The download tests can only serve plain http from 127.0.0.1, so nothing checks how a download behaves over https. We need a test to show that an https address is never answered from plain http: a redirect from https to http must be refused with a clear error, leave the old file untouched, and send nothing over plain http. Redirects from https to https, and from http up to https, must still work.

Today the loopback server holds a QTcpServer by value, listens on a free local port and builds addresses as "http://127.0.0.1:<port>" plus the path. To serve https I need a QSslServer some of the time. It derives from QTcpServer, so I can keep one server behind a std::unique_ptr<QTcpServer> and pick the kind in the constructor. An explicit bool defaulting to false keeps every existing fixture as it is. IsListening and Port then go through the pointer, Url picks the scheme from a stored Tls flag, and Serve and Answer keep one shared path instead of a second server class. The connection handler should probably use pendingConnectionAvailable, so that TLS sockets reach it only after the handshake.

The client also has to trust the test certificate, which is read from the tests' data. The least intrusive way is to add it to the default QSslConfiguration and put the saved configuration back afterwards. That is a process-wide change, so it belongs in an RAII object that is not copyable. Its IsValid is false when the certificate cannot be read or QSslSocket::supportsSsl() says there is no TLS. When a TLS server is asked for on such a system it simply does not listen, and the test skips.

The new DownloadFailures test should cover four things: https to https and http to https redirects succeed, an https to http redirect fails with "a redirect from https to plain http", the old file content stays, and the plain server's RequestCount does not grow.